On the verse options panel's translation page, a sideways swipe over the translation text turns back to the buttons page. A swipe that starts on the translation's name or on "Done" does not. The button takes the touch, and if the finger lifts inside it, the list of translations opens or the panel closes. That is easy to trigger by accident and feels inconsistent, because a swipe that starts on a button on the first page already turns the page. A sideways swipe that starts anywhere on the translation page, including those two buttons, should turn back to the buttons and fire neither button.

Today scrollHUDTranslation is already a PageTurning<UIScrollView>. It hands a finger that moves mostly sideways, past kSideways, to the paging scroller it finds among its ancestors, and it cancels its own touch. btnHUDTranslationSwitcher and the two "Done" buttons, btnHUDCancel and btnHUDCancel1, are plain UIButtons, so they keep the touch. A release inside fires showTranslationPicker or dialCancelledPressed.

Making the switcher a PageTurning<UIButton> should be enough. It sits in viewHUDTranslation, which is presumably inside viewScrollHUD, so pagingAncestor() finds the scroller. The "Done" buttons sit at y 424, the same row as the page control, so they are probably not inside the paging scroller, and an ancestor search would find nothing. Rather than move them, I'll let PageTurning take an explicit scroller through setPages and prefer it over pagingAncestor() when it is set. For the Done buttons I pass viewScrollHUD.get(). A raw pointer is fine because the scroller outlives the buttons. I need to check that viewScrollHUD is already built at the point where the buttons are created in buildViews. Because the touch is cancelled rather than ended, no TouchUpInside should fire, and the existing targets and fonts can stay as they are.

The test should start a sideways drag from each of three places: the text, the name, and Done. For the text it should first check that an upward drag still scrolls the long text and leaves the page alone. After each swipe it should check that the text never moved sideways, that pickTranslationView() is still null, that the panel is still showing, and that the HUD page, pgHUDCtl and the scroller offset are all back at 0. I'll keep the horizontal drag modest, since Done sits near the right edge, and let the page's snap animation finish before asserting.